When a level file has no model_count, the level is supposed to play one default board. Today that board never ends: it does not seem to fill up and cannot be lost, so the attempt hangs forever. The default board should behave like a normal board, filling its first row, growing over time, and eventually ending the level.

At present, when FLevelSettings::Load finds no positive model_count, it only logs a warning and keeps boards[0] as it is. That board's params never get a form holder, so it has no shape. A board without a shape has no cells, so it probably never fills and cannot be lost. The fix is to give the default board the shape a board file gets when it has no "holder_type", which is a plain FRectHolder. I set it with SetFormHolder on a local rectangle, presumably because the params copy the holder. I keep the warning as it is, under the log check. I don't add a "no board" error path, because the current behaviour of keeping one default board is meant to stay.

The test loads the no_models level data. Loading it must succeed. The test then starts the level and plays until idle, and asserts that there are cubes, which shows the first row filled. Next it raises growthFactor to speed up growth and checks that IsFinished becomes true within a bounded number of frames. The test needs a level file that has no model_count. It probably has to be added under data/levels.